Today the game only plays on one machine. Players want to host or join a game over the network, either from the command line or from the setup menu. A joining player should go straight into the host's game, because the host picks the map and the seats. If hosting fails, for example because the game is refused, the relay cannot be reached, or the player leaves the lobby, the player should land back in the menu with the earlier choices kept and the reason shown. The program's exit status should report how a network game ended.

RunGame takes no arguments and returns nothing. It shows the intro, loops on ChooseGameSetup until a Game loads or resumes, runs the turns and deletes the game. It needs the network choice parsed from the command line, and it has to return a status so the caller can exit with it. I'll pass a NetChoice in and return an int, with 0 for the local path. When the role is Join, I skip the menu and call RunNetworkGame with an empty GameSetup and false, because the host owns the setup. Otherwise the menu loop stays, but ChooseGameSetup now also gets the current choice, the previous setup on a retry, and a problem string.

When the chosen setup is a network one, I call RunNetworkGame as host. If end.begun is set, the network game actually ran, so I return its status. If not, I keep the setup and its net choice, store end.reason, mark the next pass as a retry, and continue the loop. That way the menu comes back with the panel filled in and can show the reason. The main entry point probably needs to return RunGame's result, which still needs a look. A test should check that Join never reaches the menu and that a refused host returns to the menu with the reason shown.